The graph record header (field mask, value count, vtype mask, vtype count, timestamp and the optional X1/X2 extras) is written out by hand in the 13.0, 13.1 and 14 statistics codecs. The 13.1 codec should share one definition with the others, so a change to the header format only has to be made once. Its output must stay byte-identical.

In StatisticsCodec131::graphRecord, I build `values` from a computed part plus `carried.mid(next)`, then write the header inline. That means u32 fieldMask, u8 fieldValues, u32 vtypeMask, u8 of `values.size() - fieldValues` and u32 timestamp. X1 and X2 follow as u64 when GraphX1Bit or GraphX2Bit is set. This is the same sequence the 14 codec writes. The 14 codec is getting a protected putGraphHead that writes the header and sends each extra through a virtual putGraphExtra. That hook writes a u64 by default, and 13.0 overrides it to write a 32-bit float. So 13.1 can call putGraphHead with its own fieldValues. It probably inherits the u64 putGraphExtra, which it needs, but I should confirm the class hierarchy.

One difference needs checking. The shared head writes `record.vtypes.size()` as the vtype count, while 13.1 currently writes `values.size() - fieldValues`. I expect these are equal, but I should confirm it from how fieldValues and `next` are computed. A test should compare 13.1 graphRecord bytes, with X1 and X2 set and unset, against output captured before this change.